There are two identical implementations of "trim white space off both ends and U+FEFF off the front". One returns a copied string, the other a view, and they live in separate files. They can drift apart. There should be a single definition, with the copying trim defined in terms of it.

Right now trimWhitespace in this file and trimmedView in the parsing file each carry their own copy of the same two loops. The begin index skips platform::isWideSpace characters and 0xFEFF. The end index backs off over isWideSpace only. The only real difference is that trimWhitespace wraps the substring in a std::wstring. I'm moving trimmedView next to trimWhitespace and making trimWhitespace simply construct a string from it, rather than having the parser's version call into the copying one. That way the view version stays allocation-free and nothing is duplicated. The declaration has to move from the parser header to this file's header, beside trimWhitespace. Callers of trimmedView probably need their includes checked.

A test should pin down that both functions agree. A leading U+FEFF is stripped, but a trailing one is not. All-space input gives an empty result. The view returned by trimmedView points into the caller's buffer, so it must not outlive that buffer.